Resetting a temporary folder reports only whether the folder could be created, and it silently ignores a failed removal of the old contents. A stale folder can then be reused without the caller knowing. Callers need to learn exactly what failed, which file and why. Tests also need to be able to simulate a full disk or a read-only folder here.

Right now RemoveTempFolder works directly with QFileInfo, QFile::remove and QDir::removeRecursively. It deletes a symlink or a file, and it removes a directory recursively. ResetTempFolder calls it, discards any result, and returns the bool from QDir().mkpath. If the removal fails, nobody hears about it, and a failed mkpath only ever produces a bare false. The rest of the core is moving every file-system change through the FileSystem seam and FileStatus. The import integrator already uses it to clear and recreate its aside folder. So these two helpers should route through FileSystem::Current() as well.

RemoveFolder already covers the same cases: a symlink is removed and never followed, and a missing path counts as success. RemoveTempFolder can therefore just delegate to it. It stays void for now. ResetTempFolder returns a FileStatus: a failed removal comes back at once, without calling MakePath, and otherwise the result of MakePath is returned. Callers of ResetTempFolder that test a bool probably need a look, and so does the header declaration. A test should substitute a failing FileSystem via ScopedFileSystem. It should check that a removal failure is returned and MakePath is never attempted, and that a MakePath failure comes through with its path.